`vb6kit` options with no changes, or with `--show`, is meant only to look at the stored Ravlen editor options. Today it still opens the add-in's options dialog, and that dialog writes its two switches back to the settings store as it opens. Just looking therefore changes the settings database. A stored value that cannot be read is also hidden behind its default, so the user cannot tell it is broken. Looking should leave the store untouched and show what the dialog would show. It should also list any unreadable stored values, with the text actually stored, so they can be found and rewritten.

Today OptionsCommand always builds a Home on the context and connects the Ravlen add-in to an empty IDE. It then clicks "&Ravlen Editor Options" and handles frmAddInOptions in a callback. In that callback it applies any requested prompt, remove-code, rename-code or font changes, then builds the "Prompt for" text from the dialog's own list box and check boxes. When nothing was asked it closes the window with CloseBox. Otherwise it clicks "&Ok". The font line is added afterwards from LoadDefaultFont. The trouble is that the dialog stores its two switches again as it opens, so even the pure look goes through FinishSettings with writes behind it. A command that only reads should not do that.

The fix I want is to not open the dialog when nothing is being changed. I'll set a single `change` flag, true for prompts, removeCode, renameCode or font. Home then gets opened with SettingsUse::Change or SettingsUse::Read to match, and the add-in session and dialog callback only run when there is a change. Home now takes that argument anyway, so other commands pick their use too: FormSession in this file only needs Read. I considered keeping the dialog and suppressing its writes, but that means reaching into add-in behaviour. Reading the stored options directly is simpler, and it is what SettingsUse::Read is for.

Without the dialog I have to reproduce what it shows. The prompt rows come from ControlTypeNames paired with options.PromptFlags. The dialog's list sorts them, so I stable-sort by LessNoCase to get the same order, and equal names keep their type order. Remove code, rename code and the font line follow as before. LoadOptions and LoadDefaultFont can both collect into an UnreadableOptions list. When it isn't empty I print each key with its stored text through JsonString. That quoting keeps odd bytes or line breaks from breaking the output. I also note that the default stands in for it above, and that --font rewrites the font's entry.

The show output is now printed after FinishSettings, and only when it returns kExitOk. For change plus --show, that means the printout reflects what was actually stored, read back through the runtime, instead of the dialog's state before confirming. If the add-in reported messages or finishing failed, nothing is printed. That is better than showing values that never landed. Under --dry-run the reads should go to Home's in-memory copy, so the printout should include the dry-run changes. I still need to confirm that LoadOptions reads through the active runtime store.

There are edge cases to watch. The change-only path still needs the add-in's message reporting. Previously ReportMessages ran right after the click. Now the return is FinishSettings' result, so I need to check that it still surfaces add-in messages with kExitAddinMessage. If it doesn't, I'll keep the explicit call inside the change branch. Home's constructor should throw a UsageError when the store cannot be opened for Read, which is fine for a look.

Tests should pin down several things. Looking leaves the settings database byte-for-byte unchanged, including under --dry-run where the diff should be empty. The prompt rows come out in case-insensitive order. A deliberately corrupted stored option or font value appears under "Unreadable" with its quoted text, while its default shows above. Change plus --show prints the newly stored values. A failed finish prints no option text.